Several test files each carry their own copy of the same small helpers: a bit-exact comparison of double vectors, a wrapper that runs code under a fixed thread count, and hand-built PONI geometries. The copies are starting to drift apart, for example in the argument types they accept. The LUT test helpers also still build the 2θ and χ maps through two separate calls instead of the single combined one. Their identity check for two lookup tables ignores the per-entry merge scale, so two tables that differ only there pass as identical. Tests should share one set of helpers and compare tables completely.

This header gives the LUT tests their fixtures. `detector()` builds a `Detector` and fills `radial` from `two_theta_array` and `chi` from `chi_array`, so the geometry pipeline runs twice over the same pixels. The header also defines `centred_poni`, `offset_poni`, `with_threads` and a vector `same_bits` locally. Other test files keep their own copies of `same_bits`, `with_threads`-style arena code and PONI builders, and those copies differ in what they take (vectors in one, spans in another, a per-element loop in a third). I want one shared test-support header that every test includes. Then the local copies go away, and each test file brings in the shared ones with a `using` or by qualifying the name.

In `detector()` I switch to `tth_chi_array`. It returns a `TthChi` holding `tth` and `chi`, and I pass `maps.tth` into `two_theta_to_unit` and move `maps.chi` into `d.chi`. The geometry tests already check that the fused path matches the point-wise one bit for bit, so the maps the LUT tests see should not change. The header then needs `radial_unit.h` for `two_theta_to_unit` and `RadialUnit`, plus the new shared header, in place of `integration.h`. I still need to confirm that nothing else here depended on `integration.h`.

`centred_poni` and `offset_poni` describe the seam-crossing and off-detector cases the LUT tests depend on. They probably belong in the shared header with their values and comments unchanged, because the LUT tests still call them by those names. If they move, I have to check that the names and namespace still resolve for those callers. The shared `same_bits` has to accept both `std::vector<double>` and spans, since the state tests pass dereferenced snapshot arrays. Inside `kestoral::testing`, any bare `testing::Message` elsewhere now needs a `::testing` prefix to reach gtest.

`expect_identical` compares indptr, indices, `has_data`, data and the shape fields, but not `merge_scale`. A table built in parallel could differ from the serial one there and still pass. I add a bit-exact `same_bits` check on `merge_scale`. The existing identical-build tests, across thread counts, should then pin down that the merge scale is deterministic too. If any of them start failing, that points to a real nondeterminism in how the scale is built.